The Qt edit field and the headless frontend each apply their own rule for text that is pasted or typed into a single-line edit: cut at the first line break, then trim to the length limit. The two rules are written separately and can drift apart, so the same paste may leave different text depending on the frontend. A paste into a Qt edit should keep exactly what the headless frontend keeps: the part before the first CR or LF, then as much as the length limit allows.

Today `EditValidator::validate` first cleans the input character by character and moves the cursor along with it. It then treats the growth over `previous_` as the inserted text sitting just before the cursor. It scans that span for the first `\r` or `\n` and removes everything from there up to the cursor. After that it recomputes the growth and trims an excess measured against `std::max(limit, previous_.size())`. The headless editing code does the same job with its own `pastable(text, singleLine, room)` and its own room calculation. That is two implementations of one rule. The Qt one also has extra twists, such as the `input.size() != oldSize` branch, which does nothing when nothing was added.

I want both frontends to share one rule. So I am moving `pastable` out of the headless file into kit code that both can include, with a small helper for the room left beside the text already there. The validator then only has to find the inserted span, which is `added` characters ending at `position`, and convert it with `fromQt`. It hands that span to the shared rule as single-line input, with the room worked out from `limit_` (0 when there is no `limit_`) and `previous_.size()`. Then it cuts the input back to what the rule keeps and puts the cursor at the new end.

This works position for position because after cleaning every remaining character is one code-page byte. I only act when `added > 0`, and `start` is clamped at 0. One case needs care: text that is already over the limit. The shared helper's room calculation probably gives zero room there instead of the old `max` form, which I still need to check. The headless callers need to switch to the shared function, and `pasteIn` becomes the kit's paste action. Tests should pin down a few cases: a paste holding CR LF that is cut before the break; a paste trimmed at the limit; no limit at all; and the cursor ending right after the kept text.